When a run that uploads articles sends a post but never gets confirmation that it arrived, the article is left in doubt. It may already be on the site. A later run that skips seen articles also skips it, and the settings dialog offers no way to get it posted again. The only history action there is clearing the whole site's records. I want a control in the collection settings dialog, next to "清除采集记录". It should tell me how many of the typed site's posts are unconfirmed, ask first, and then have the next skip-and-upload run post those articles again.

Right now the history controls in CollectionSettingsDialog are the skip-seen and auto-encoding checkboxes plus the "清除采集记录" button. ForgetHistory does three things inline. It takes the typed sourceUrl, puts "http://" in front when neither scheme is present, refuses with "请先填写采集地址" when HasSchemeAndHost fails, and turns the URL into a site prefix with HistorySiteOf. The History layer now records a posting state, and a post in doubt decides to kUnconfirmed for a run that skips and uploads, so it is never posted again by itself. What is missing is a way for the user to release those posts for that site.

I'm adding a second button, "重发未确认", with a tooltip that explains the situation. It calls a new RetryUnconfirmed slot. It needs exactly the same site resolution as ForgetHistory, including the guard against an empty host. Without that guard the prefix would be just "http://", which would match every site's records. So I'm moving that logic into a private const helper, TypedSite(title, site). It shows the box under the caller's title and returns false when there is no host. Both slots then open with the same early return, and I'm not copying a guard that matters this much.

RetryUnconfirmed opens History on historyDbPath and counts with CountUnconfirmed(site). If the count is zero it just reports "%1 没有未确认的上传" and asks nothing. Otherwise it asks with Ui().Question, giving the site and the count and saying the articles may already be on the site. Only on yes does it call history.RetryUnconfirmed(site), and it reports the number that call actually marked, not the count it read earlier. Exceptions from the database go into a standalone box, the same way ForgetHistory handles them. The scope is the typed site only. Another site's unconfirmed posts must stay in the posting state.

For layout, the button goes at 245,321 and is 80 wide, which puts it to the left of forgetHistoryButton at 328. autoDefault is off so Enter doesn't fire it. The header needs the member, the public slot with a comment, and the private helper. The existing free-space test needs the new button added to its list so an overlap gets caught.

The new test should seed one unconfirmed post on each of two sites, plus one uploaded post. It then checks four things. The button's object name and text are right. Answering no changes nothing and the question reports 1 for the typed site. Answering yes returns that site's post to kCollected and leaves the other site's post in kPosting, and the reply reports 1. A second call gives the "no unconfirmed" message.